The new Step 3 dialog, the EtherNet/IP adapter connection table, needs the same frame as the other dialogs: a title band on top, the table filling the spare room, and the OK/Cancel band at the bottom. Its caption, description and button texts must follow the language in use. The frame helpers cannot yet lay out or translate that frame.

The shared form-style code builds the pieces of a dialog frame, such as the title band from makeTitleBand and the button band from makeButtonBand, and sets a label's text with setLabelText. It does not put those bands together, and it does not fill in their translated texts. So each dialog would repeat the same QVBoxLayout setup and the same six setWindowTitle, setText and setToolTip calls in its Set_Lang. The EtherNet/IP master access dialog is about to become one more copy of this. I'd rather add two helpers next to the band builders than copy the code again.

The first helper, stackBands, lays out the title band, the body and the button band with zero margins and zero spacing. The body gets stretch factor 1, so the grid takes all spare room when the dialog is resized or maximized. The second helper, applyFrameTexts, takes a FrameTexts struct of string-table indexes for the caption, description, OK, Cancel and their hints, and looks each one up through GuiContext::text. It sets the description through setLabelText so the label resizes to fit. The header only forward-declares GuiContext, so the source file must include gui_context.h, and QVBoxLayout as well. A test should check that after Set_Lang the window title and button texts match the string table for the current language, and that the grid grows when the form is resized.